When a parameter gets a bad value, the error message puts the offending text into the message exactly as the user supplied it. The same happens when the value is not a valid type, is out of range, or is not one of the legal values. A huge value, such as a file's contents pasted in, then floods the message. A value with control characters or terminal escapes can garble the terminal. These messages should quote user input in bounded, printable form, the same way other messages across the project now quote input.

Today KvParameter::SetValue and KvParameter::Validate build their problem strings by pasting `text` in verbatim. That covers four cases: not readable as the parameter's type, below `low_`, above `high_`, and not in `legalValues_`. Whatever the caller passed, of any length and with any bytes, ends up in one message line. A strings header now declares KvQuoteInput(text, limit = 80). It cuts the text at a UTF-8 boundary, appends "..." and the full byte length, and turns control characters into '?'. The command-line parser and the SMILES readers already route their input through it, so the parameter messages are the obvious remaining place.

I'll wrap `text` in KvQuoteInput at each of those five message sites and include "kvsystem/strings.h". The parameter name, `valueType_`, the bounds and the joined legal values come from the program's own definitions, not from the user, so I leave them alone. Truncating inside ParameterText::Reads, or rejecting long input earlier, would be wrong. The checks must still see the full value, and only the echo should be shortened. The surrounding quotes in the messages stay as they are, since KvQuoteInput does not add its own.

A test should give a value longer than the limit that fails type parsing. It should check that the problem contains "..." and the byte count rather than the whole string. A value with an escape character should show '?' in its place. An out-of-range short value should still appear unchanged, so the message keeps its existing wording.